The recorder scheduler interface still has the old eleven-argument scheduleRecording call. It sits alongside the request-based createRecording and carries unnamed, unused arguments (arg1, arg6, arg10, arg11). Every scheduler, and the test doubles too, should expose one clear way to create a recording. Then callers and fakes can't drift apart or lose the VPS time.

Today RecorderScheduler implementations carry two entry points. VdrScheduler's scheduleRecording ignores arg1, arg6, arg10 and arg11 and forwards to createRecording with an empty QDateTime for VPS. SharedScheduler forwards both calls. LocalScheduler and the RecordingScheduler test double still override only the long form. RecordingJob already builds a RecordingRequest and calls createRecording. So the long form is probably dead weight that keeps fakes testing a path production doesn't use. I'm dropping it everywhere, not keeping it as a convenience wrapper, because its opaque arguments invite misuse.

In the test helper, RecordingScheduler overrides createRecording instead. Its log line becomes "create NAME|START|END|CHANNEL|FILE|TAG|RECURRENCE|VPS", with times in ISO form and VPS left empty when there is none, replacing the old "omitted" marker for argument 10. Tests that assert on those log strings need updating. The VDR test should call createRecording directly and still expect 3 when VDR never answered. LocalScheduler documents that it keeps no VPS time. Comments mentioning scheduleRecording results need renaming.